When turn_on retries a stale picture entry, it uploads whatever file currently sits at the meta path. Suppose that name has since been taken by a different item, for example a bag that is only registered and is waiting for the cloud to ask for it. The retry then uploads that newer item and may remove it. The retry should only act on the exact meta file the registry entry was read from. If the file has been replaced, it should log a warning and leave everything untouched.

Right now the constructor defaults `upload_picture` to `UploadPictureFile(meta_path, upload)`. `RetryUploadTask` loads the registry entry (`found`) and then calls that unconditionally. Whatever file is at `meta_path` gets read and uploaded, even if it is no longer the item the entry describes. The later removal step only checks that the registry still holds the record found at the start. A bag renamed over the meta file, or written in place, therefore gets uploaded as a picture. Nothing in this flow stops that.

I'll make the task read the meta file fresh with `utils::ReadMetaFile`. A read failure gets logged as an upload error and the task returns. If there is an entry and `SameFile(now->MetaIdentity, found->MetaIdentity)` does not hold, I warn "meta file replaced since it was registered: PATH" and return without uploading or removing anything. Having read the record already, the default upload should reuse it through `UploadPictureRecord(meta_path, record, upload)` instead of reading the file a second time. That is why the default moves out of the constructor and into the call site. A custom `upload_picture` still takes precedence, and the header comments need to describe the new behaviour. The test should cover both a rename-over and an in-place rewrite. It should check for exactly that one warning, no errors, no metadata calls, nothing stored in S3, the bag and the old data file still present, and the entry still kept.